The managers demo silently ignores a command line it does not understand. Unknown options are skipped. A trailing `--server` or `--library` with no value after it is dropped. An empty value is taken as given. In each case the demo then runs against a server or library the user did not mean. There is also no `--help`. I want `--help` to print a short usage and exit 0. Any unknown option, or a `--server` or `--library` with a missing or empty value, should print an error and the usage and exit 2. That keeps exit 1 for a step that fails.

Right now main walks argv two at a time starting at index 1. It compares each element with strcmp against "--server" and "--library" and takes the next element as the value. Anything else is skipped along with the element after it. The loop condition i + 1 < argc means a lone trailing option is never looked at. Because the pairing is fixed, one stray word shifts every later option into the value slot and it is lost. An empty string is accepted as a server address or library path. None of this is reported, so a typo quietly turns into the default 127.0.0.1:8080 or the built-in KV_WEBSERVICE_LIBRARY.

I'll move the parsing into a small function in the anonymous namespace. It fills the WebHostConfig and returns -1 to carry on, or else the exit code, so main keeps one short check. The loop goes one argument at a time. `--help` prints the usage to stdout and returns 0. `--server` or `--library` consumes the next argument only if there is one and it is not empty. Otherwise the error says the option needs a value. Anything else is reported as an unknown option. Errors go to stderr with the usage after them and return 2, so they stay apart from exit 1 for a failed step. The usage text lives in one constant used by both paths, and the header comment gains the help line and the meaning of exit 2. Comparisons become std::string equality, so <cstring> is no longer needed.

A test should check these cases. `--help` exits 0 with the usage on stdout, even when bad options come after it, because it returns at once. A bad option before `--help` still exits 2. `--server` as the last argument, or followed by "", exits 2 with "needs a value". An unknown word exits 2. Repeated options keep the last value. Valid `--server` and `--library` still reach the config.